The fields of ProjectData carry short names that do not match the quantities they hold or the keys the project file writes. outerDiameter is stored as outside_diameter, modulus as modulus_of_elasticity, incrementLength as computation_increment, lastLayerBottom as deepest_soil_depth, and so on. Every reader has to translate between two vocabularies, and a mismatch between a field and its file key is easy to miss. The in-memory names should follow the file's terms, such as outsideDiameter, modulusOfElasticity, computationIncrement and printInterval. Behaviour, file contents and unit conversion stay exactly as they are.

ProjectData today names its pile fields loosely: outerDiameter, innerDiameter, modulus, totalLength, endSectionLength, endSectionInnerDiameter, incrementLength, lastLayerBottom, sectionArea, printEvery and tensionReduction. ProjectFile copies each one to and from a file field with a longer, more exact name, such as outside_diameter, modulus_of_elasticity, enhanced_end_section_inside_diameter, computation_increment, deepest_soil_depth, cross_section_area, print_interval and tension_reduction_factor. The precheck messages also talk of "the outside diameter" and "the inside diameter", so the code's vocabulary differs from both the file and the user-facing text.

I am renaming the struct members so each is the camelCase form of its file key: outsideDiameter, insideDiameter, modulusOfElasticity, totalPileLength, enhancedEndSectionLength, enhancedEndSectionInsideDiameter, computationIncrement, deepestSoilDepth, crossSectionArea, printInterval and tensionReductionFactor. I leave perimeter, tipArea, stickupLength, zeroFrictionLength, criticalDepth and taperAngle alone, because they already line up. Another option is to keep the short names and add comments that map them to file keys. That leaves two vocabularies in place and lets them drift apart, so it is worse than a straight rename.

A pure rename must not change behaviour. In this test file the labels passed to numbers() stay the old strings, "outerDiameter", "incrementLength", "lastLayerBottom" and the rest. They only name values in failure output from expectNear, and leaving them unchanged keeps the test's diagnostics the same. Only the member each label reads changes. In expectSame I zero the same fourteen fields before the equality check. The chained assignments get longer with the new names, so I split them across lines. I must make sure none of the fourteen is dropped. If one were, an exact comparison would fail on a value that is only meant to match within rounding.

Other places need the rename too. In ProjectData, circumference() and taperWarning() use the diameter and length. convertUnits has pointer lists that decide which fields convert by the diameter, area and length factors, plus the modulus conversion. Each renamed field has to stay in its same group, or the unit round trip breaks silently. ProjectFile::data, pileInto and of read and write every field. The precheck tests set these fields in their lambdas. I should search the rest of the project for any remaining users of the old names. The UI bindings and the analysis probably use these fields as well. The compiler will catch every miss, since the old members no longer exist.

No new tests are needed. The existing ones pin the behaviour once they use the new names. Defaults checks computationIncrement and tensionReductionFactor at 1.0. SetUnitsConvertsEveryLengthAreaAndStress checks the conversion factors on outsideDiameter, crossSectionArea, modulusOfElasticity and computationIncrement, and the round trip back to English. SavingNormalisesTheProject checks that printInterval 0 becomes 1 and computationIncrement 0 becomes 1.0 on save. OldProjectFilesGetTheirDefaults checks totalPileLength, TaperCheckBeforeARun checks the taper limit, and TheThreeFilesOfASaveAreReplacedTogether changes outsideDiameter.

If all of these pass unchanged apart from the names, and the example round-trip tests still compare equal within rounding, then the rename has preserved the file format and the conversions. That outcome is what I need to confirm.